When the cursor sits inside a non-formula field, such as a quote field, the formula command's calculator loads that field's code, and confirming a formula deletes that field and puts the new formula in its place. Only a formula field should ever be replaced. Any other field must stay where it is.

Right now EditCommands::Formula runs the calculator form. If form.LoadedField() returns a field and the selection range lies inside that field's range, it selects the field, and the new formula goes in over it. The calculator loads whatever field the cursor is in, so a field of any kind gets overwritten. The fix is to require loaded->Type() == word::wdFieldFormula before taking the field over. For other kinds the selection stays as it is. I could change what the form loads instead, but showing the field's code in the calculator is fine. Only the replacement is wrong. The comment here and the header doc for Formula() should both say "formula field".

The test will add a quote field ("quote 12") in place of "[B]" with the caret inside it. It checks that txtCalc shows "quote 12", enters "=2", confirms, and then checks that field 1's code is still "quote 12". The existing Select helper asserts inside itself, so I'll pull out a Find helper that returns the range, and Select will call it.